The event-log window slows down badly when a busy bus floods it with rows. Each new row is announced to the table on its own, so the view updates once per row. Every row also keeps its own full copy of texts that repeat from row to row. The log should take large bursts without stalling and use far less memory for long captures. Changing the filter boxes should not throw away the user's selection: rows that were selected and stay visible should remain selected.

Today TLogRowModel::Append takes a whole TStoredLogRow. For a visible row it wraps the store append in its own beginInsertRows/endInsertRows, so a burst of a thousand rows means a thousand model signals and view relayouts. rowCount reports store_.VisibleCount() directly, which ties the table's idea of its size to every single append. SetFilter resets the model, and any selection the window held is simply lost.

I want the store to take rows at once but the table to learn of them in batches. So the model gets a counter, shown_, of the visible rows the table knows about. rowCount returns shown_ instead of the store's count, and data() never reaches past it. A ShowPendingRows call issues one beginInsertRows covering shown_ up to VisibleCount()-1 and returns false when nothing is pending. The caller, probably a timer or the end of a read burst in the window, decides when to call it. I will need to find and update the code that calls Append today. Append now takes QStringView pieces, so the store can intern the label and date and put Data in its arena without building a QString row first. Clear and SetFilter both have to reset shown_, or the next insert range will be wrong. SetFilter passes the selected ranges to the store and returns their remapped positions, so the window can reselect them after the reset.

Tests should pin down a few things. Rows appended without ShowPendingRows do not appear in rowCount. One call emits a single insert for the whole span. A hidden row changes nothing pending. After a filter change, a selected row that stays visible keeps its selection at its new position, and hidden ones drop out. The text-colour helper moves to a shared ReadableTextOn, and it should keep its light and dark choice.